When a scan writes its table straight to a file in bounded memory, every motif in the set gets its rows written. Sometimes only a few motifs' rows are wanted, while the rest of the set still has to be searched. A typical case is when motifs are scanned together with others. Writing every row and filtering afterwards wastes disk and time. I want a way to name the motifs whose rows the table holds. The other motifs should still be scanned, but leave no rows and count no hits in their summaries.

Today the streaming path in runscan sets up a RowStream. For each hit, streamrecord works out the motif and strand, looks up the q-value table for that profile and passes the row on to the sink, writerow for the table. Nothing in that path lets a caller leave some motifs out. Filtering further down, in the sink or after the file is written, would still pay for building every row. It would also leave the summaries counting hits that never reach the table.

My plan is to give ScanTableOutput a vector of flags, keep, with one flag per motif in ScanMotifs. An empty vector means every motif. RowStream gets a pointer to these flags, and runscan sets it only when the vector is non-empty. streamrecord then returns 0 early for a motif that is not kept, before any q-value lookup or summary work. So an unkept motif is still searched, since its q-values do not depend on the others, but it produces no row and no summary hits. Indexing keep by row.motif is only valid if the sizes match. For that reason scan_runtable checks, before the scan starts, that a non-empty keep has exactly as many flags as there are motifs, and reports an error giving both counts if not. The in-memory scan_run path is left as it is.

The Python binding needs to accept a list of motif indices and turn it into these flags. Tests should cover three things: an empty keep gives the same output as before; a subset writes only that subset's rows, and unkept motifs' summaries show zero hits; and a keep of the wrong length fails with the error.